Any header given to an HTTP request today is written to the wire exactly as the caller passed it. A value holding a line end, or a name holding a blank, colon or control character, ends the header line early, so what follows goes out as extra headers or even a second request. Also, when a redirect points to another origin, the Authorization, Proxy-Authorization, Cookie, Cookie2 and From headers follow it there. A request with such a header should fail without sending anything. Those credential headers should stay with their own origin, as browsers do.

Today `setHeader` only looks for an existing header with the same name, ignoring case, and replaces it, or otherwise keeps the new pair. Nothing looks at the bytes. `send` checks that the address is http or https, then starts the exchange. When the exchange follows a redirect, it lowers `redirectsLeft`, counts the redirect, and may turn the method into GET on 303, or on 301/302 after a POST. `m_request.headers` goes to the new target unchanged. So a CR or LF in a value is written straight into the request head, and Authorization or Cookie travels to whatever host the server names.

For the header check, I refuse rather than clean up. Dropping CR and LF, or folding them to spaces, would quietly send something the caller did not write, and the caller would never learn of it. `setHeader` returns void and I don't want to change its signature. So it records the name of the first header it refuses in a new `m_refusedHeader` member. It stores "(no name)" for an empty name and cuts long names at 200 bytes. `send` then fails through `failLater`, right after the address check, so the failure is delivered like any other and the socket is never opened. Only the first refusal is recorded. Valid headers set later are still stored, but they cannot rescue the request. The error message percent-encodes the name, since the name itself may hold line ends.

The rules follow HTTP. A name must be a token: letters, digits and the marks !#$%&'*+-.^_`|~, and it must not be empty. I guard the `strchr` call against NUL, because `strchr` would match the string's own terminator. A value may hold any byte except controls below 0x20 and DEL (0x7F), with the tab allowed. Bytes above 0x7F pass, because existing callers may send UTF-8 and the request should go out as written.

For redirects, the question is what counts as the same origin. I use scheme, host and port, comparing scheme and host without regard to case. I compare the host in its fully encoded form so that an IDN matches its punycode spelling. A missing port defaults to 443 for https and 80 otherwise, so an explicit :80 still counts as the same origin. The credential headers are removed from `m_request.headers` itself, not filtered per hop. That way, once they are dropped they stay dropped, even if a later redirect comes back to the first origin. A redirect within the origin keeps every header. Other headers, such as User-Agent, go everywhere.

The declaration needs a comment spelling out both behaviours and the new member, and the test file's summary should mention them. The header list's element type must support `removeIf`; it is a `QList` of pairs, so that works.

Tests should pin down the following. Values with CRLF, lone CR, lone LF, NUL or DEL fail. Names with CRLF, a colon, a space, or no characters at all fail. A valid header set after a bad one does not save the request. Each of these completes exactly once with "header" in the error, and the server receives nothing. A value with a tab and UTF-8 arrives byte for byte. With two loopback servers on different ports, the credential headers must be missing at the second server and still missing after a redirect back to the first. Ordinary headers must arrive at both, and a redirect within one server must keep everything.